When the waveform is written with `--probe`, nothing stops the same signal from being declared twice. This happens when a probe is repeated or when it names an input or output bit that the waveform already shows, such as A0.3. Viewers then show one variable or reject the file. Such a probe should be refused as a usage error saying it is in the waveform already.

Right now the WaveformWriter constructor walks the probes and, for each one, builds an OperandRef and checks that its value can be read. It never looks at whether the probe's reference name collides with something already declared. The inputs and outputs are declared as E0_n and A0_n for every bit below MyIO::Size. So a repeated VB0, or A0.3, yields two variables with one name. That is what confuses viewers.

I'll seed a set with those E0_/A0_ names and insert referenceName(probe) for each probe before building the operand. A failed insert throws InputError with "is in the waveform already". Comparing reference names rather than the raw probe text should probably also catch spellings that map to the same name. Tests need to pin the repeated VB0 and the A0.3 cases. An existing test probed E0.0 only to reach a later bad probe, so it now has to use M0.0 instead.